Loading a minor-planet file trusts the body count in its header too much. A very large file, or one whose header claims more bodies than the state tables can ever hold, should be turned away by name, with a clear message, before anything is allocated for those bodies. Today such a file can try to claim huge amounts of memory instead of failing cleanly. Files past the size limit should be refused as too large. Files within it whose bodies' states would exceed the tables' 2 GB bound should be refused with the body count stated. In both cases the set loaded before must stay intact.

Right now `LoadMinorPlanetFile` opens the file with a plain `BoundedFileStream file(path)` and takes whatever bound that stream defaults to. It then probably sizes its tables from the header's body count. The integrator already has a notion of how large the state tables may grow. The loader does not share that notion, so a file sized to match a huge header count gets as far as allocation. I want two checks, both made before any table is built.

The first check sits on the stream. I pass the loader's own file limit into `BoundedFileStream`, so anything larger is refused at open with "is too large to be read (more than 8 GB)." That refusal goes through the existing `TellBadFile(file.Refusal())` path. The second check is on the body count. I put the 2 GB tables bound in the header as `MaxIntegratedTableBytes`, next to `MinorPlanetRowStepDays`. The integration stops short of it and the loader checks against it, so the two cannot drift apart. A count whose states would pass the bound is refused with "its N bodies of 1 row each would hold more than 2 GB of states." I could check only the file size, but a file under the size cap can still claim enough bodies to exceed the table bound, so both checks are needed.

There are some edge cases. The count check has to use 64-bit arithmetic so that counts near `INT32_MAX` do not overflow. Each refusal must leave the previously loaded set untouched, both `set.records` and `MinorPlanetCount`. The refusal must also happen before any allocation, not after a partial read.

The test writes real headers through `WriteMinorPlanetHeader` into sparse files, so nothing big is actually written to disk; that needs a sparse-file helper in test support. One case is a file past the memory cap with `INT32_MAX` bodies. The other is a 7 GB file whose count is that size divided by 88, which I take to be about one body per 88 bytes. For each case, the test first loads a two-body set. It then expects exactly one notice containing the refusal text, expects the two records to remain, and checks that the file size is unchanged.